Today the component's failures carry ready-made operator messages. They are composed deep in the database and journal layers, partly in Chinese. Callers that need to react differently, such as a lost link versus a missing table, have to read SQLSTATEs or message text. The windows and tools cannot phrase or localise what the operator sees. The journal and restore failures should instead carry a kind or reason plus the facts behind it: file, entry, table, row, column, the system's or SQLite's own words, and what a failed deletion or restore left behind. The windows and tools then compose the words themselves.

At present the error header defines a small hierarchy of exceptions. `DatabaseError` carries a message and an optional SQLSTATE. `JournalError` and `RestoreRefused` carry only a message. The throw sites build those messages in place: the journal code writes Chinese sentences such as the one for a directory it cannot create, or the one for HOME not being set, and the kept-value parser writes Chinese fragments about bad hex or a non-integer. Anyone above who wants to tell one failure from another must parse text or read a driver state. The data module's comment says a lost link is recognised by SQLSTATE class 08. That is exactly the kind of reading I want to confine to the database layer.

I am giving `DatabaseError` a `Kind`: MissingTable, LinkLost, Locked, Damaged, Constraint, Other. The database layer decides the kind once, and nobody above reads states or messages. Code that catches a DatabaseError and rethrows it with a message naming the operation must not lose the kind or the state. So I am adding a constructor that takes a message and a cause and copies both. The existing constructor keeps its signature, with the kind defaulting to Other, so current throw sites still compile.

For `JournalError` I am replacing the message with a `Reason` and a `Facts` struct: file, detail, table, column, id, row, action, the wal flag, the kept-value problem and an aftermath. The reasons cover where the journal lives, permissions, SQLite's refusals while opening, reading or writing, the file checks, entry problems, and values a deletion cannot keep exactly. That last group needs its own enum, `KeptValueProblem`, because the typed-value parser has several distinct complaints. The aftermath records what a failure left behind: nothing deleted, rows restored but not noted, or a never-effective deletion that could not be noted. Callers higher up need that to tell the operator the truth. `after()` returns a copy with that aftermath set, and it also sets the id for NeverTookEffectNotNoted. A catch site can then add it without rebuilding the facts.

`RestoreRefused` gets the same treatment. Its reasons are already restored, rolled back, bad table name, table gone, never took effect, rows present, and columns changed. The facts cover every field those reasons need, including both column lists. This lets the data module drop its `DeletionNeverTookEffect` subclass in favour of a reason. `CopyChanged` goes away too, and where that failure is reported now still needs a look. The `what()` strings I still provide are plain diagnostics with the reason as a number, the file or entry, and the detail or table. They are meant for logs only, not for the operator.

Other code has to follow. The journal uses a small `refuse` helper to throw by reason. Its Chinese `stateText` moves out of that layer, and `stateName` becomes a file-internal token. The kept-value parser throws by problem. The windows and tools need a composer that turns each reason and its facts into words. The database layer must classify kinds. The data module's comment and include change. Every catch that matched on message text must be found and switched to the new reason or kind.

A test should pin down several things. Each journal throw site should produce the expected reason and facts, for example CannotMakeDirectory with the directory as `file` and the system's reason in `detail`. `after()` should set the id only for NeverTookEffectNotNoted and leave the other facts intact. The cause constructor should carry the kind and SQLSTATE across. Each `KeptValueProblem` should be reachable from malformed cells. RestoreRefused should carry both column lists for ColumnsChanged.